The registry tests, like the app-handler, fleet and push tests, repeat the same scaffolding. Each one builds a qx_id filter by hand, walks the linked list, frees it and checks the count, and several files define their own JSON parse or base64 helpers. Many tests also spell out each field in its own assertion, or check things that say little about the behaviour under test. The files are long and hard to scan. I want the registry tests shorter and built on the test support code the other suites use, while keeping the behaviour each test is named for clearly covered.

Today `appIds` and `pkgCount` in `RegistryTest` each allocate a filter through `filter("qx_id", ...)`, call the list function and free the list; `appIds` also walks `KEVOFLXAppNext` and compares the walk against `total`. The app-handler test does the same walk in its own `apps()`. The other suites each carry a local JSON parse helper. I plan to move the list walk into one `flxtest::recordsOf(qxId, ListFn, FreeFn)` in `support/util.h`, next to `parse` and `base64`. Then `pkgCount` becomes a one-liner, `appIds` a short loop, and both can be `static`. Because `pkgCount` now reports the number of records, it returns `size_t`, and its callers compare against `0u`/`1`. I still need to confirm that the helper keeps the old `total` cross-check and the null-after-free check, because the per-test code that did them goes away.

Next, the test bodies. Much of each test repeats one idea across several lines. Device-record fields like `model_name`, `wol` and `cluster_role` are set and never read back. There are separate assertions on `firstId`, and per-field checks that could be one comparison. I fold related string fields into a single joined comparison, such as `"Fotos|"` for name plus extra, `"Werkzeug|1.1-11"`, `"Atom C3538|"` and `"SN-A SN-B"`. I also chain setup calls whose only expected result is 0 with `|` inside one `ASSERT_EQ(0, ...)`. Failures are negative, so any failure leaves the OR nonzero. The cost is that all calls run and the message no longer names which one failed. The operands of `|` have no fixed evaluation order. That is fine for `b`, `c` and `d` in the app test, because `b` replaces `a` in place and `c`/`d` are separate records. I keep `EXPECT_EQ(a.id, b.id)` as the check that matters.

The session table becomes a `std::tuple` array read with structured bindings, which drops the local `Case` struct. In the info test, the array of bad JSON values goes away. The test now removes `qx_id` from `obj` after the bad-type loop and then passes a bare `Json::Value(1)`. That last call has to stay the last failure before `KVLIBErrGet()` is read, so `KVERR_INVALID_ARGUMENT` is still checked against a refusal.

Some assertions go away rather than being merged. These are the first device id being 1, the initial REGISTERED status, the `KEVOFLXPkgClear` field checks and its null call, `KEVOFLXAppNext(nullptr)`, the null-pointer argument checks, the info `mtime`, and `cpu_cores`/`gateway`. The package test loses "StartCleared" from its name, since it no longer asserts clearing. It still relies on a failed `KEVOFLXPkgGetBy` leaving a record whose device id names no device. Before I drop any of these, I have to check whether another test covers it. If one isn't covered, I keep it.

The edge cases to keep are exact serial-number matching (`sn-a` finds nothing), the list ordered by id, and the cascade delete covering apps, packages and info for the deleted device only. The keep/gone checks become two `EXPECT_TRUE` conjunctions. They lose detail on failure but still state the invariant in one line each. `ASSERT_NE(nullptr, list)` gives way to `ASSERT_EQ(1, total)` before `list` is dereferenced, which relies on `total` matching the list.

Elsewhere, the app-handler, fleet and push tests switch to `flxtest::parse`, and the app-handler test also uses `flxtest::base64` and `recordsOf`. The fleet test replaces its sqlite insert helpers with fixture queries. Each file includes the shared header and `<tuple>` where needed. What must still hold: every renamed test passes, the number of records returned through the helper matches the list total, and the refusal paths keep setting the expected error codes.